The key file format's facts are scattered. The 1..254 limit on keys per record is written out by hand in the writer's shape check and in the checker's header check. The checker decides which header bytes are reserved with its own index test. The map-file naming rule lives in the writer, so readers that only need the format must depend on the writer. I want these facts defined once, beside the header and node format they describe, so the pieces cannot drift apart.

Today `ShapeValid` in the writer and the checker's header validation each compare `keyCount` against a literal 254. The checker's message says "keyCount outside 1..254". The checker also finds reserved header bytes by looping from 15 to `kKeyHeaderSize` and skipping 16 through 19. That encodes "byte 15, and 20 onward" only implicitly, and it is duplicated knowledge of what `EncodeKeyHeader` writes as zero. `MapFileName` is declared in the writer header, so anything that merely names the map file, like the test helpers, pulls in the writer. All three facts belong to the format header: the key-count limit, which exists because the end marker's key number must fit a byte; the reserved-byte set; and the map-file naming rule.

I define a `kMaxKeyCount` constant there, with a constexpr predicate for reserved offsets. I move `MapFileName` unchanged into the format's source, which needs `<string>`. The writer header then includes the format header and uses the constant in its shape comment. The checker loops over every byte and asks the predicate. This stays equivalent to the current loop: 15 and 20 up to `kKeyHeaderSize` count as reserved, and 16 to 19 do not. The checker builds its message from the constant. Callers of `MapFileName` should still resolve it through `archive::`, but any that reached it only via the writer header probably need a look. Tests should check that 254 is accepted and 255 rejected. They should also check that a nonzero byte at 15 or 20 fails while 16 to 19 are free, and that the name mapping, including paths with no extension or a dot only in a directory, is unchanged.